Two tests in the harvest-control test fixture each spell out the same headless-command run. Each builds the same argument list from the window's selected region, waits on the process, then finds and reads the produced table by hand. The copies have already drifted: one test checks output and exit code, the other only compares bytes, and each reads files its own way. I want that run and the table reading shared within the fixture, so that any test comparing the window's table with the headless one does it the same way and stays short. The tests must still catch real mismatches.

Right now two tests start the headless command directly through a QProcess. These are TheHeadlessCommandWritesTheWindowsTableForTheSameChoice… and AStoppedRunIsContinuedOnStartAndEndsInTheUninterrupted…. Both pass the region taken from RegionComboBox's current data, plus --all-streets, --interval 0 and --out pointing at a temporary directory, and both wait up to 120000 ms. The first test defines a local readTable lambda that lists data*.tab in a folder and expects exactly one match. The second opens the whole and the continued files itself and asserts that both open before comparing. The logic is duplicated and the checks differ.

I plan to move the run into a fixture method, RunHeadless(out). It returns a small struct holding the exit code, standard output decoded as UTF-8, and the bytes of the first data*.tab in the output folder. I also plan a TableBytes(name) method that reads a file from folder_.Path(). It joins the path and name the same way the second test already does, folder_.Path() + table, so the window side keeps working as before, and the first test can pass Files("data*.tab").value(0). Returning plain data rather than asserting inside the helpers is deliberate. gtest ASSERT macros only work in void functions, and each test keeps its own expectations visible in its body.

The returned struct changes how failures look. If the process does not finish in time, RunHeadless returns the default struct with exitCode -1 and an empty table, and no longer aborts the test with an ASSERT. The first test still catches that, because it expects exit code 0 and the row-count line "Файл сформирован, в нем 9 строк" in the output. The second test previously relied on the ASSERT that both files open. Without it, two empty byte arrays would compare equal and pass silently. So I add EXPECT_FALSE(whole.isEmpty()) before the equality check, which keeps "no table was written" a failure.

Some things get weaker, and I accept them knowingly. The first test loses its check that each folder holds exactly one data*.tab, because the helper just takes the first entry. Earlier in that test, ASSERT_EQ on eight rows and the single row-count log line still pin down the window run, and the existing check for exactly one data*.xlsx in the output directory stays. The failure message no longer prints the command's standard error when the exit code is wrong. I could add stderr to the struct later if debugging calls for it. Comparing byte arrays with EXPECT_EQ in the first test prints the contents on mismatch, which is fine. The second test keeps EXPECT_TRUE with == as before.

Nothing outside this test file should need to change. HOUSE_EXPORT_CLI_FILE, Control<QComboBox> and Files are already available to the fixture, and the includes for QProcess, QFile and QDir are presumably already there, since the tests used them directly.

After the change, the two tests should still pin the same behaviour. The headless command, given the window's region and all streets, exits with 0 and reports the nine-line row count. It writes a .tab byte-identical to the one the window wrote, plus one .xlsx. A run that was stopped and then continued in the window ends with a table byte-identical to an uninterrupted headless run, and that table is not empty.